When the desktop proxy settings are restored from an older Korvan.ini that lacks the kept copies of the desktop's values, nothing checks that the GNOME and KDE fields alone map back to the same settings. A lossy mapping there would quietly corrupt a user's proxy configuration. The tests should cover that round trip for both desktops.

The existing GNOME and KDE tests turn our proxy on and off over the user's own settings and compare the keyfile or kioslaverc afterwards. That proves the copies we keep in TIESettings::desktop_copies give the user's values back. It does not prove the translation between TIESettings and the shell's fields is lossless by itself. An older Korvan.ini has no desktop_copies, and then only that translation decides what gets written.

I want a small static helper on the fixture that takes a SystemProxyStore. It queries the store and clears desktop_copies. It applies that copy, queries again, clears desktop_copies on the result, and expects equality with what it applied. I call it at the end of each per-case loop iteration in both tests, so every user configuration already covered also gets a mapping check. Clearing desktop_copies on the result matters because Query probably fills them in again. Comparing with operator== on TIESettings assumes that operator exists and compares all fields; that needs a look. ASSERT_EQ on the return codes stops the helper early if Query or Apply fails.